Writing the occurrence copies and rewriting a group's pages goes through the whole Run and its numbered file table, one file at a time. The index page writers should be able to run on separate threads. Each thread should work with its own disk, failure log and writer. The pages written must stay the same.

Today write_occurrence_copy and annotate_group_pages take a Run&. Through run.files, the group rewriter opens each page as a numbered input file. It writes the rewrite to a separate page_being_annotated output, and then replaces the page with it. That shared file table and the free_file_number calls tie the work to one thread. The neighbouring writers, the group index, contents and search pages, are moving to a PageWork: a disk, a failure log, one reusable BlockWriter, and a text buffer. These two functions should follow them. A PageWork per thread is lighter than locking the Run.

The header needs index/page_parts.h, and both signatures change to PageWork&. The rewriter reads the page whole into work.text and splits it into lines with CR LF stripped. It writes back in place under the page's own name, so the intermediate copy goes away. The annotate comment has to say that `links` holds the Before and Next targets as the earlier pages left them, because the groups may no longer run strictly in order. Tests should compare the rewritten pages byte for byte with the old output. They should also cover a missing page, which reads as empty, and a page whose name carries blanks.